The gouge-free depth calculation assumes every pixel of the height map is square, with one pixel size for both axes. When a picture is placed at a width and height that do not keep its proportions, each cell covers a different distance along X than along Y. The tips and the lifts for moves are then computed at the wrong distances, so the cutter can dig into the relief or stand higher than it needs to. Depths should be correct for such oblong cells. Existing callers that pass one pixel size should keep getting exactly the same results.

Today GougeFreeDepth takes a single pixelSize. Every distance is the cell offset's Euclidean length times that size. computeOffsetHeight uses sqrt(adx² + ady²) * pixelSize_ and fills offsetHeights_, and offsetSlopes_ is filled with hypot(dx, dy) * pixelSize_. segmentClearanceZ and cellSweptLift project raw integer offsets onto the move and measure the remainder in cells. All of this assumes that one cell step along Y is as long as one along X. With oblong cells every one of these distances is wrong along Y.

I'll have the constructor take the two cell sizes. pixelSize_ stays the X size, and I store aspect_ = y / x, so a Y offset can be scaled into X cells and plain arithmetic works again. Distances become hypot(dx, dy * aspect_) * pixelSize_, and computeOffsetHeight goes through one distance helper. For segmentClearanceZ and cellSweptLift, scaling the Y components of both the move vector and the cell offset by aspect_ is enough: the projection and the perpendicular distance are then measured in X-cell units, as before. A second constructor that takes one double and forwards equal sizes keeps every existing caller compiling.

The harder part is the tables. They are indexed by (across, along) for a run, and tipZBatch and sweptLiftBatch use them for runs along X and along Y alike. That only works while the footprint is symmetric under swapping the axes, and with oblong cells it is not. I could compute heights on the fly along Y, but that would throw away the table lookups the batched search depends on. So I build a second pair of tables, with along and across swapped, and every call to profileRow and every slope lookup says which axis the run follows. The slope entry is the derivative of the grown height with respect to one cell step along the run: grownSlope(rho) * along * alongSize² / rho, where alongSize is the cell size along that axis. For square cells this reduces to the old dx * pixelSize² / rho. I build the second pair only when aspect_ != 1.0. Square cells then keep their memory and give exactly the same bits, since multiplying by exactly 1.0 changes nothing.

The edge cases come next. The reach has to cover the footprint along the shorter cell axis, so it becomes floor(reachRadius_ / min(x, y)) + 1. That means oblong cells hit the kMaxReach limit sooner, and the error message about 4096 pixels still fits. Validation now rejects either size if it is non-positive or not finite. An aspect very close to but not equal to 1 takes the two-table path, and it has to give the same results as the run-free search. The public offsetHeight reads the along-X table, which keeps its meaning, and pixelSize() should be documented as the X size.

Some things still need a look: chordHalf_, the block-maxima pruning and anything else built from reach_ on the assumption of a circular footprint in cells. I also have to check the callers that place a picture, so that they pass real X and Y sizes instead of one.

The tests should use several reliefs and every shape, with both tall and wide cells and one aspect a hair off 1. tipZRun along X and along Y must equal tipZ bit for bit, and tipZBruteForce must agree too. Each tip must lie at or above every cell's demand at its true oblong distance, and no higher than a cell just past the rim would demand. For swept lifts, moves along X, along Y and diagonal links on oblong cells must clear every sample of the move.